While a modal dialog runs in a helper process, the SDL window system looks for the helper's window on every round of its wait loop, for as long as it waits. That keeps a mostly idle wait busy with X server traffic. Once the first second or so has passed, the search should run only occasionally.

Right now ServeDialog calls x11_adopt_windows on every round until dialog_found_ is set. Each call lists the top-level windows, checks their PIDs, and ends with an XSync. Nothing stops a dialog that never shows up, or one the search cannot match, from being searched for on every round (about 50 ms each) for the whole wait. I'll keep a round counter, dialog_rounds_, reset together with the other per-dialog state when a new helper starts. The first kEagerRounds rounds (30) look every time, and after that only every kLateEvery-th round (10), which comes to about twice a second. Stopping the search entirely would lose dialogs that appear late, so I keep looking, just less often. The counter keeps increasing after a window is found, which is harmless because dialog_found_ already skips the search.

The other cost is the XSync inside x11_adopt_windows. It should run only when a transient hint was actually set, because that write's error can arrive later and needs the ignoring handler still installed. The queries already get their errors along with their replies. A test should check that the search runs on each of the first 30 rounds, then only on rounds that are multiples of 10, and that the counter restarts for a new helper.